Two things are missing from how a script run treats its commands. First, nothing gives a run the chance to record an increment line's numbers somewhere lasting before the command goes out. That lets a number be used and then lost if the run dies. Second, nothing outside the run can see each command's outcome (what was sent, whether the printer answered, the answer, how long the exchange took). That outcome is needed to measure the printer's answers against limits.

Today `RunCommand` rejects a refused line, translates escapes and, for an increment line (incrementLine with a comma), claims a number through `claimNumber`. It then loops calling `ExecFpCommand`, logging the response and, unless the common error bit is set, rewriting the line with `ApplyIncrements`. Numbers count as used only implicitly, and nothing learns the outcome. I am adding a virtual `numbersUsed(i, stored, why)` on `ScriptLines`. It defaults to true so that plain lines behave as before, and it is called before the claim. When it returns false the run sets `CancelRequested` and returns with the command unsent, logging `why` in red only if it is non-empty. The tracked lines of the run session can then reserve the number in a keeper before anything is sent.

For measurements I am not going to push more virtuals into `ScriptLines`. Measurement is about the run, not the storage of lines. So I am declaring a `CommandOutcome` struct and a `CommandObserver` interface, installed globally through `InstallCommandObserver`, which does not take ownership. With no observer a run must behave exactly as it does now, so the timing is read only when an observer is installed. The answered flag, the answer and the elapsed time are captured straight after `ExecFpCommand`, before `processEvents` can start another exchange. `commandDone` fires once, after the retries end, so its values reflect the last exchange. Tests should pin down three things: a false `numbersUsed` leaves the command unsent and cancels the run; the observer gets exactly one call per command, with no answer when the exchange failed; and a run without an observer is unchanged.